The boolean-returning JSON helpers report failure only through their result, and callers are free to ignore it. advance_superstep already drops the results of split_written_object and append_array_to. Discarding such a result should be a compile-time warning, and every existing call site should be fixed.

is_canonical_text, split_written_object and split_written_array all signal failure through a bool, and nothing stops a caller from dropping it. advance_superstep does exactly that today. It ignores the result of append_array_to after rewriting the updates. It also calls split_written_object during the merge without checking it, and relies on an earlier front() == '{' test to have ruled out non-objects. I am marking these declarations [[nodiscard]], along with the CanonicalText readers and appenders, key_less, bytes_less, key_ref_less, read_string_map, decode_checkpoint and advance_superstep, so that the compiler finds this class of mistake.

Adding the attribute means fixing the ignored calls. I will check append_array_to together with rewrite_array_text. I will also move the split_written_object calls into the validation pass so that its false result becomes the "must be a JSON object or null" error, and all writes are gathered before any merge. Tests should confirm that a non-object, non-null element still fails with that message. They should also confirm that writes merge in list order and, within one update, in key order.